Several test files each carry their own private copy of small helpers that read a file's whole content and write text to a file. The copies have drifted: some create missing parent folders and some don't. One shared, consistently behaving version would make tests easier to write and trust.

In this test file, an anonymous namespace defines its own writeFile, which creates the parent directories and then writes the text in binary mode. It also defines readFile, which reads the whole file through istreambuf_iterator. Other test files repeat the same helpers with small differences. One writeFile never makes parent folders, and one readFile goes through a stringstream. I want one shared definition next to TempDir in the tltest support code, declared in its header, and each test pulls it in with using-declarations. The local copies then go away, and every call site keeps its current unqualified form.

The shared writeFile differs on one edge case. It calls create_directories only when parent_path() is non-empty, so a bare filename with no folder part is also handled. readFile still returns "" when the file can't be opened. The support source now needs <fstream> and <iterator>. Any remaining local copies would clash with the using-declarations, so each file that had one needs a look. The existing tests that use these helpers should keep passing unchanged.